Database failures currently reach callers only as message text. A caller cannot tell a lost or refused session from a bad statement without parsing that text. Database errors should carry the server's SQLSTATE and a clear connection-lost indication, so callers can decide whether to retry or reconnect.

Right now EDatabaseError is a bare struct that inherits EDorvError's constructor. It holds a message and nothing else. The connection code knows the SQLSTATE from the PGresult and knows when PQstatus reports CONNECTION_BAD. All of that is flattened into text, so any decision about reconnecting ends up grepping messages. I'll turn EDatabaseError into a class with a string SQLSTATE and a connection-lost boolean, plus sqlState() and connectionLost() accessors. The constructor stays explicit. The state defaults to empty and the flag to false, so existing throw sites that pass only a message still compile. Empty then means the layer's own failure, for example an unknown field. I move the state string into the member, which is why I include <utility>.

The other half goes in the connection code. libpq's own failures carry no SQLSTATE, so I'll fill in JDBC-style class 08 codes there: 08001 when a connection can't be opened and 08006 when a session is lost. The flag should be set when the state starts with 08 or the connection is bad.

Tests should check three things. A syntax error carries its server state and is not flagged lost. A server restart gives a class 08 state and connectionLost() true. An error constructed from a message alone reports an empty state and false. The exception also has to stay copyable, so a test helper can return it by value.